The delimited-field reader still steps through the stream's buffer one byte at a time, even for the common case of short, plainly terminated fields. Reading and skipping fields in large delimited files should be noticeably faster, while the results stay exactly the same.

On glibc the reader already works on the stream's buffer with its own pointer: it scans from the read pointer to the buffer end, copies each run of field bytes with one memcpy, and hands the pointer back whenever it calls stdio (to refill, to put back a character it cannot step back over) and when it returns. Elsewhere it goes through getc_unlocked and ungetc, and both paths share one state machine. The scan itself is still byte by byte, which probably dominates for typical short fields.

I mean to scan sixteen bytes per step where SSE2 is available, and to put a fast path in front of the state machine inside xt_dsv_read_field. When a field is short, ends plainly and lies well inside the buffer, one sixteen-byte comparison and one store finish it. xt_dsv_skip_fields gets the same path without the store. I am not rewriting the state machine, because quoting, escapes and refills still need it. Anything not clearly plain falls through to it unchanged. The sixteen-byte load must not read past the buffer end, so the fast path needs a margin check. Tests should pin down fields at every length near sixteen, delimiters at the buffer edge, quoted fields, and identical output on the getc fallback.